When the library runs a settings text, it makes its own temporary copy of the settings for the plug-in. It does this in whatever temporary folder the environment names, even one that other users can write to and that has no sticky bit. lumivex-host refuses such a folder. The library should refuse it too, with the same reason in the same words, and it should not run anything. Users of either front end then get the same protection and the same explanation.

Today the library keeps its own TPrivateCopy. It takes std::filesystem::temp_directory_path, makes a lumivex-XXXXXX folder there with mkdtemp (on Windows, a folder with a random name), and writes settings.ini with O_EXCL and O_NOFOLLOW. It never looks at the permissions of the base folder itself. So if TMPDIR points at a folder that others may write to and that has no sticky bit, the library goes ahead, while the host refuses. The two copies of the logic have drifted apart.

I don't want to add a permission check to the library's copy and keep two implementations alive. I'll delete TPrivateCopy, along with the fcntl, stat, unistd and random includes that only it needed, and use the host's settings-copy code through its header. Then the refusal, and its wording "others may write to the temporary folder … and it has no sticky bit", come from one place. The two front ends differ only in their prefix. The library says "cannot copy the settings s.ini:" using the name the caller passed. The host says "cannot copy the settings file <path>:". I still need to check that the shared code reports its failure as text the library can wrap, and that the library maps that failure to LUMIVEX_CANNOT_READ.

The test sets TMPDIR to a 0777 folder and restores the old value afterwards, or unsets it if there was none, so later tests are not affected. It runs lumivex_shape_run_text and then the host. It should pin down several things: the result code, the exact library message, that the shape out-parameter still holds its canary, and that the exec callback was never called. For the host, it should check that the exit status the test expects is 0 and that the matching message appears on its error output.